A text column where many rows share a few equal values (for example a mark column holding only "+" or "-") breaks down after rows are rewritten many times. The store can fail or lose marks. Rewriting shared texts over and over must keep every value correct, keep memory bounded, and never fail, however many characters are let go.

Today, when MarkDeleted or Set releases a slot's text, it adds the full length of that text to the column's garbage count. Equal texts share their characters, though, so the released characters are often still read through other slots. With a column of a single shared "-" and "+", each round of rewrites over many rows adds roughly the row count to garbage, while chars stays tiny. Garbage soon far exceeds chars.size(). Code that compares or subtracts the two, probably including the decision to call compactText, then works from a count that cannot be true, and probably a size_t difference wraps around.

Exact per-text reference counts would fix the count, but they would add bookkeeping for every shared text. Instead I treat garbage as an upper bound. I route both increments through one static helper, addGarbage, which clamps the sum to chars.size(), and I update the field comment to match. A test should set about 100000 rows over two shared marks, rewrite them for a dozen rounds, and then check that every mark reads back correctly, that another column is intact, and that MemoryBytes stays small.